Reaction times lose precision, and can come out wrong, when the program has been running for hours. Clock times such as the flash time are kept as floats, and after long uptimes a float cannot hold every millisecond. Times should stay exact to the millisecond at any run length, including runs where the system's 32-bit millisecond count wraps. The recorded flash lines in the records file must carry the same exact time.

The reaction test is moving its clock times (waitStart, flashStart, clickTime, flashColorTime) from float to double. The clock's values are already doubles, and a double keeps every millisecond however long the run is. In this file the TestState snapshot still holds flashStart as a float. That would truncate the value on copy, so the "moved" comparison against the double in reactionTest could report a change that never happened. It would not change the flash value written, though, since that value is read from the engine's own flashStart. So flashStart here becomes a double, and the 0.0f comparisons become 0.0.

Since the field is already a double, the (double) casts in the snprintf calls for the "flash" and "moved" lines can go. The %.6f format stays. The "moved" check still needs both the old and new values to be nonzero and different. Keeping it as an exact equality test is now correct, because both sides share one type. Other fields in TestState that are clock times probably need the same check. The tests should pin down that flashStart equals 0.6 exactly as a double. They should also cover runs many hours in, up to the point where the 32-bit count wraps, and check that the scored times come out in whole milliseconds.